When the program runs under a plain C or POSIX locale, as it often does in containers, minimal installs and test runs, the date, sum and time that a blank run writes into letters probably come out in C conventions rather than the Russian ones users expect, such as a dot before the kopecks. The wanted behaviour: a C or POSIX system behaves like Russian, giving 09.12.2026, 1234,50 and 14:05:07. A real regional setting, such as en_US, de_DE or ru_RU, keeps its own formats.

The blank run fills the ~Дата~, ~Сумма~ and ~Время~ variables through letters::formVariables. The sum text comes from letters::sumTexts, and both take a QLocale. The locale a run uses by default comes from letters::BlankRun::Sources().locale. Under C or C.UTF-8 that is probably just the system locale, so the output follows C conventions. A C locale is not a choice the user made. It is the absence of one, so for this Russian-language program it should stand for Russian formats.

I want one place that turns a system locale into the regional locale used for formatting. I'm calling it core::regionalLocale. It sends C and POSIX to Russian and leaves every other locale alone. The run's default in Sources() should go through it. Patching each formatter separately would scatter the rule and risk the date and the sum disagreeing. I also should not force Russian on everyone, because a user who really set en_US or de_DE should keep those formats. Other places that format dates or money from the system locale probably need the same treatment and still need a look.

The test pins down both paths. An empty system name means the run's own default, taken under the test's C.UTF-8 locale, and must give 09.12.2026, 1234,50 and 14:05:07. Explicit C and POSIX must give the same. en_US must stay 12/9/26, 1234.50 and 2:05:07 PM. de_DE must stay 09.12.26 with 1234,50 and 14:05:07, and ru_RU must match the C case. I use a fixed timestamp of 2026-12-09 14:05:07 and a sum of 1234.5 so that the kopecks padding is visible.